Two death tests in the hostile-input suite each carry the same three-way preprocessor chain for skipping on sanitized builds, on Windows and where death tests are unavailable. Each has its own copy of the skip message. If one copy changes, for example a new platform or a reworded reason, the other can silently drift. The reasons these address-space-cap tests cannot run should be stated once and shared. Both tests should still skip with the same messages as today, so they keep behaving and reporting identically.

Right now both LoadsThatDoNotFitInMemoryFailTheLoad and TheShortestRecordsLoadWithinThreeTimesTheirBytes open with the same conditional chain. MEROVIL_SANITIZED, then _WIN32, then !GTEST_HAS_DEATH_TEST each lead to a GTEST_SKIP with a hand-copied message, and the #else branch holds the real test body. What they share is a single fact: this build cannot run a child process under a capped address space. That fact is written out twice, and nothing keeps the two copies in step.

I'll define a macro just above the first of these tests that holds the reason as a string literal. It is defined only when one of the three conditions applies, and the conditions are checked in the same order as now, so precedence stays the same. A sanitized Windows build, for instance, still reports the sanitizer reason. Each test then shrinks to a single check: if the macro is defined, skip and stream it; otherwise run the body. I considered a helper function or a test fixture, but the #else branch has to compile the body out entirely on platforms without setrlimit or death tests. So the check has to stay in the preprocessor, and one macro that is both the flag and the message covers both needs.

The messages stay word for word, so the skip output doesn't change. I need to make sure the macro is defined after GTEST_HAS_DEATH_TEST is available, which the current use already requires. The new name must not collide with anything else in the project, and that still needs a check. No new test is needed. What matters is that both tests still skip under the same conditions with the same text, and that on Linux non-sanitized builds the bodies still compile and run.